The rule for what counts as a valid content key is written out more than once: as a shared predicate, as an inline length comparison in the decrypt path, and again in a separate loading step. I want it defined in one place so the copies cannot drift apart, while short keys stay rejected with the same message.

Today `IsContentKey` checks `key.size() >= platform::kAes256KeySize`, and `kContentKeySetting` carries it as its validator. `DecryptPlaintext` repeats the same bound inline, and `LoadContentKey` fetches the setting and calls the predicate again before `ContentKey` caches the result. All three agree now, but nothing ties the inline comparison to the predicate. I'll drop `LoadContentKey`, have `ContentKey` call `Require(kContentKeySetting.name)` directly, and switch `DecryptPlaintext` to `!IsContentKey(key_text)`. The message "content key shorter than 32 characters" stays the same.

This moves the fatal check for a short configured key from first load to first decrypt. I still need to check whether `Require` applies the setting's validator when called by name, and whether any other caller of `ContentKey` depends on the key already being validated. Tests should cover three cases: a key shorter than 32 characters hits `FatalCheck` with that exact message, a key of exactly 32 characters decrypts, and a longer key is cut to `kAes256KeySize` before decrypting.